Under Wine, a link planted where the patch engine builds a new file ("<name>.new~") is not always recognised as a link, so it can be left in place. The engine should detect and remove such a link whether it leads to a folder or a file, and never write through it. There should also be a test with a file link that skips cleanly when no link can be made.

IsLinkAt opens the path with FILE_FLAG_OPEN_REPARSE_POINT and, when that handle opens, trusts only its attributes. It falls back to GetFileAttributesW only when no handle opens. Under Wine, a Linux symlink is reported as a reparse point only through the name-based query. The handle opens, but its attributes lack FILE_ATTRIBUTE_REPARSE_POINT, so IsLinkAt says "not a link". RemoveLinkAt then returns true without removing anything. I'll query both views and call the path a link if either one reports a reparse point. This is simpler and more robust than trying to guess which view to trust on which platform.

RemoveLinkAt has a related gap. When the name-based attributes carry FILE_ATTRIBUTE_DIRECTORY, it calls only RemoveDirectoryW. If that call fails, it never tries DeleteFileW. That is probably what happens to a file link whose reported attributes look like a directory under Wine. So DeleteFileW should run whenever the attributes are invalid, are not a directory, or RemoveDirectoryW fails. The final !IsLinkAt check stays as the real verdict.

The attack test needs to move from a folder link to a file link pointing at keep.txt outside the installation. It should GTEST_SKIP when MakeFileLink fails instead of asserting. The test should pin down two things: the link at terrain.big.new~ is gone, and keep.txt still holds its original bytes.